When a module misbehaves under quorsim, there is no way to see what actually passes between the host and the module: messages, function calls and returns, camera driver calls, or how long a picture's wait keeps polling. I want a `--trace` option that reports all of this on standard error as it happens, covering loading and unloading too, and a script command `trace on|off` that switches it during a run. The usage text should also describe the newer script commands (`savepng … stretch`, the histogram line of `info`, the camera commands) and how failed calls report their error codes.

Right now `main` parses its options into `hostOptions` and `scriptOptions`, builds a `quorsim::Host`, loads the module, runs the script with `RunScript`, unloads, and returns the script's status. A load failure prints the error and returns `kUsageError`. Nothing in this path can show the traffic between host and module. The help text in `PrintUsage` also lists only the older commands (waves, info, savepng for unsigned waves, print), so it no longer matches what the script runner accepts.

The tracing itself belongs in its own unit, with a `Tracer` plus `StartTrace` and `StopTrace`. The open question is who owns the tracer. `ScriptOptions` now has a `tracer` pointer: when it is null, the script keeps a trace of its own that writes to `err` and stops when the script ends. I could leave it null and let the script's `trace on` do everything. But then `--trace` could not show the module being loaded or unloaded, and those steps are where many problems surface. So `main` creates one `Tracer` right after constructing the host. It starts the tracer on `stderr` only when `--trace` is given, and passes its address to the script in every case. That way a script's `trace on` and `trace off` switch the same trace whether or not the program started it, and the trace stays as the script leaves it at the end.

Because the tracer outlives the script, `main` has to stop it at both exits. One is after `host.Unload()`, so the unload messages still get traced. The other is on the load-failure path, and there I stop it before printing the "quorsim: …" error, so the error line comes after any trace output instead of mixed into it. Both calls happen whether or not tracing was ever started. `StopTrace` on a tracer that was never started, or that the script already switched off, still needs a look to confirm it does nothing harmful.

For the help text, the camera commands are defined next to their implementation, so I pull their usage lines in as `quorsim::kCameraUsage` through a `%s` in the format rather than copying them here. The text goes in as an argument, not as part of the format, so any percent signs in it stay literal. I also rewrap the synopsis so it fits with `[--trace]` added. The help gains a line each for the `info` histogram, `savepng NAME FILE stretch [LOW HIGH]`, and `trace on|off`. A sentence after the commands says that a failing function prints its error code with its meaning, and that negative codes come from the camera driver. The `--trace` entry spells out what a line covers: host–module messages, function calls and returns, camera driver entries with their arguments and status, and a picture's status polls folded into one line.

The option parsing only gains a branch that sets a local `trace` flag. Unknown dash options still fail with a usage error, and the exit-status text stays as it is.

Tests should pin down a few things. With `--trace`, standard error gets trace lines that include the module's load and unload. Without it, a plain script writes no trace at all. A script `trace on` without `--trace` starts the shared trace, and `trace off` stops it. A module that fails to load still exits with status 2, with the error message last on standard error. `--help` output contains the camera usage text.